The benchmark program measures the serial-line and LVT paths and CRC throughput, but it says nothing about the CAN path. Since CAN support went in, nobody can tell how fast SDO requests go through the driver over slcan. Nobody can tell how the two ways of waiting for an answer, event and doubling, compare, or how long a large segmented upload takes. The benchmark should report request rate and latency for expedited SDO reads under each wait mode. It should also report the time for one long segmented upload, so that regressions in the CAN path become visible.

Today main runs the existing serial-style benchmarks, then LvtLongRead, then CrcThroughput. Nothing starts the simulator in canopen mode. I want a CAN benchmark that mirrors the existing pattern: start nalvexa-sim, which prints the pty device path, and write an ini with Channel=slcan:<device> and SocketPort=0. Then start the driver headless on the CAN section, parse the port from its "listening on port " line and drive it with a Client.

The driver's answer-wait strategy is selected through the NALVEXA_CAN_WAIT environment variable. I loop over "event" and "doubling" and start a fresh sim and driver for each, so neither run inherits state from the other. The request is ReadRequest(0, 2, 0x2000, 1, 1). The sim's object 0x2000/1 holds two bytes, so the reply is 6 bytes, and I time it with Measure, printing req/s, p50 and p99. For the long upload I pass --fill=0x2200/1=35000 to the sim and read 35000 bytes. The reply is 35004 bytes, and I give Receive a 60000 timeout because 5000 segments over slcan can be slow. I only measure it three times and only in the event run, since the doubling run adds little for a bulk transfer and would stretch the benchmark. The label "5000 segments" follows from seven data bytes per segment.

In main the count is scaled down to count/10 with a floor of 50. CAN round-trips through a pty are much slower than the serial path, and the floor keeps the p99 meaningful when count is small. The sim runs with --quiet so its per-frame log lines do not cost time on stderr. Correctness is pinned by the size checks inside the lambdas. The SDO semantics themselves are the integration tests' job, not the benchmark's.